Edits made from the property window's device panel and its parameter pages do not go into the undo history. So a user cannot undo a parameter change the way they can undo a board edit. Those edits should become undo steps in the same order as the board's own steps. Also, when an undo takes a device off the board, the property window must stop showing that device.

Today the app services header lets the tool windows reach the platform, the frame loop and the window registry, but it has no way to reach the board's undo recording. A property window only knows how to clear everything through ClearDevice. The recorder lives in the board view, and the property frames are built separately from it. They need a shared handle to it, and they need it before they are made. I'll put the handle on CAppServices as an atomic pointer, with a setter and a getter. It is atomic because the apply lambdas read it on the loop thread. A null pointer means nothing gets recorded, so tests and setups without a board keep working. I think this is better than passing the recorder into each frame's constructor, which would spread the dependency through every maker.

I also need a way to stop a window from showing one device. ClearDevice drops whatever the window shows, but an undo should only clear a window that shows the device being removed. The device may be freed later, so a stale pointer must not stay in the window. I'll add ClearIfShowing to IPropertyWindow with an empty default, so other windows need no change. CPropertyFrame overrides it and also checks the panel's pending device. A forward declaration of CEditRecorder is enough here. Tests should check three things: that one apply is one undo step, that undoing a placement clears a window showing that device, and that nothing breaks when no recorder is set.